Deleting a monitor or a source from a device goes ahead as if it worked even when the save is refused, either because the file can't be written or because validation fails (for example, two devices share an id). The item stays in the file, yet the remembered output, input or application still moves, its preference is written, and the running helpers restart. A refused delete should change nothing: not the config, the remembered picks, the preferences or the helpers. It should say why in the status line. Otherwise the app and its settings drift away from what is on disk.

Today, `deleteMonitor` and `deleteSource` do their follow-up work regardless of what the save reports. Deleting a monitor that plays to the remembered output reselects another output and writes `PreferenceKeys::monitorOutputUID`. Deleting a hardware source does the same for the input. Deleting the system-audio source or an application's source touches the capture target or `applicationPID`. Each then asks the launcher to restart whatever helper is running. None of this waits to learn whether the save went through. The device delete, by contrast, already reports a delete it can't make and saves nothing, moving nothing. The monitor and source paths need to behave the same way.

The cause is simple ordering. The side effects sit after a save whose result is ignored. I want each delete to attempt the save first and continue only on success. Trying to undo the pick and preference changes after a failure would be worse: the preference write and the helper restart already have effects outside the model. Checking validation separately before saving would also duplicate what the save path already decides. On a refused save, the status message must be the save's own reason: "Save failed" for a write error and "Fix validation errors before saving" for invalid config. The model's in-memory snapshot must also stay equal to what is on disk. It should not hold the pruned copy while the file keeps the item.

The edge cases are the different kinds of delete. A monitor on the remembered output, a hardware source of the remembered input, system audio as the capture target, and the source of the remembered application (pid "42") each have their own repick and preference. All of them must be guarded. The helpers matter as well. With the monitor, hardware source and process tap all marked running, a refused delete must produce no launcher calls at all, not even a restart of an unrelated helper. Validation refusal has to be covered alongside I/O failure, because it comes through a different path in the save.

The test goes in the delete tests. It sets the remembered output to "out-builtin" and the input to "in-usb", marks all three helpers as running, and makes the file store fail. It then runs each delete and checks the status line each time. It checks that the saved config and `model->snapshot()` both still equal the starting config, that all three picks are unchanged, that all three preferences are still "(absent)", and that the launcher saw nothing.

Next, the test saves a config with a duplicated device id and reloads it. It asserts that validation fails, then checks that the monitor and source deletes report the validation message and leave the picks and helpers alone. Finally, it restores the good config and deletes the monitor again. That should report "Deleted monitor", move the output to "out-usb" and record exactly "restart monitor". This proves the guard only blocks refused saves.